When a screenshot's copy at twice the density exists but can't be used, the tutorial quietly shows the ordinary picture instead. That fallback is right, but nobody learns why. An author who shipped a wrong-size, cut-off or non-GIF copy sees a blurry screenshot on a dense screen with no hint of the cause. Each time such a screenshot is presented, stderr should get one line naming the copy's full path and the reason, and saying the picture is shown instead. A copy that is simply absent, or that decodes fine, should produce no line at all.

Today the high-density tests only check the outcome of a bad copy. For each kind of unfit copy (missing, not a GIF, cut off, the picture's own size, one row short), the picture ends up at device pixel ratio 1 with the expected pixel at (20, 20). Nothing checks what the program says, because it says nothing. I want these same rows to pin down the diagnostic. So I'm adding a `why` column: empty for the missing copy, and otherwise the reason text. That text is "not a GIF picture", "damaged GIF picture (the file is cut off)", or "W x H pixels, not twice the picture's" with the copy's own size filled in.

The report has to come from stderr, so the test must catch file descriptor 2 itself. A Qt message handler would only see qWarning-style output, and QTest already installs its own handler. If the program writes with stdio, which it probably does, a handler would miss it entirely. Redirecting the descriptor catches either kind of write. I'll open a QTemporaryFile, flush stderr, dup the original descriptor, and dup2 the file onto STDERR_FILENO. Then I run the action, flush again, restore the descriptor and close the duplicate. Both flushes matter: the first keeps earlier buffered output out of the file, and the second pushes the action's output in before the swap back. If the temporary file can't be opened, I return a one-line sentinel list. The comparison then fails loudly instead of passing on an empty capture. This ties the test to POSIX through unistd.h, which I think is acceptable for this suite, though it's worth a look if it ever builds elsewhere.

The test's own log lines and any unrelated warnings would pollute the capture. So I keep only the lines containing "@2x", on the assumption, which I still need to confirm, that doubleDensityName marks the copy's name that way and every report names the copy.

The test calls SetCurrentScene twice and expects the same report twice. That pins down that the line comes at each presentation, not once per decode and not deduplicated. The expected path is doubleDensityName of workingDirectory() plus '/' plus kPicture, so the report must name the copy by full path and not by bare file name. The prefix "orvane-tutorial: screenshot " and the suffix "; the picture is shown instead" are fixed, so the wording becomes part of the contract.

The later test writes a good copy, presents the scene, and only then removes the copy. There the capture around SetCurrentScene must be empty. The picture itself is missing, so a placeholder is shown, and a placeholder doesn't make the program blame the usable copy beside it. The missing row is the other quiet case, since an absent copy is normal and not an author's mistake.

On the program side, the decoding path has to carry the reason beside the loaded image rather than dropping it. The picture-loading tests elsewhere move to decodePictureFor with a `note` field for this, and expect the note to be empty when the picture itself fails. A placeholder shown in place of a broken picture must not blame the copy. Whatever prints the line must print it at presentation time, from that note, for the screenshot actually shown.